Headless runs do too much work per frame and tell us nothing at the end. Without --frames, every presented frame is still read back from the GPU only to be thrown away. With --frames, every frame is written as a PNG even when the picture has not changed, which floods the folder. At exit the run should report how many frames were presented and, with --frames, how many were written and where.

Right now HeadlessLoop holds its sink as a plain unique_ptr<FrameSink>. It is either a NullFrameSink or a PngFrameSink, so at the end of run() I have no typed handle to ask for counts. Other parts of this work make NullFrameSink count frames and decline pixels, which lets EglSurface::present just flush, and make PngFrameSink skip unchanged pictures while tracking framesPresented and framesWritten. For the loop to report them, I need the concrete types. I keep an optional unique_ptr<PngFrameSink>, created only when framesDir is set, and a NullFrameSink member that is always there. frameSink() returns the PNG sink when it exists and the member otherwise. Keeping the null sink as a value means no allocation and no null case.

After m_core.finish(), I print one line to stderr. With --frames it gives presented, written and the directory. Without it, it gives only the presented count from m_dropped. This keeps stdout clean. The PngFrameSink include moves into the header, since the member type needs it there. I add cstdio for fprintf. The new sink tests cover numbering, the dedup rules and what happens after a write fails.